Filling a slot table one number at a time is slower than it should be. Every new number resizes the vector, even when capacity is already reserved. I want most appends to cost only a size check, while untouched capacity stays out of memory and the growth stays linear.

Today GrowSlots returns early when size is already at least need. Otherwise it reserves a doubled capacity, rounded up to a multiple of step, and then resizes to exactly need. When callers add one number at a time, each call after the first misses the early return and pays for a resize. That is amortised-cheap in allocation, but it is still a per-number call with value-initialisation and bookkeeping. I want the size to run a bounded distance past need, so that the next calls hit the early size check.

I could resize straight to capacity, but with doubling that value-initialises, and so touches, up to half of the table for nothing. Instead I cap the run-ahead at a fixed kSlotRun of 1024 and clamp it to capacity, so resize never reallocates past the reserve. Callers that read size() as a count of used slots probably need a look, since size can now exceed need. The extra slots are value-initialised, so they stay empty. A test should pin down three things: size ends at least need and at most capacity, slots past need compare equal to T(), and repeated single-step growth keeps the earlier entries.